Someone who has typed a family and its pension membership record on the pension screen still has to type it all again before the needs-analysis (必要補償額) screen can work with it. From the pension screen I want to be able to open the needs screen and be asked whether to carry the household across. Answering Yes copies every family member's details, the membership type, the months of each pension period, the company entry date, and today's base date. Answering No opens the needs screen as it already was. This saves retyping and keeps the two screens from drifting apart.

The pension window and the needs window each keep their own form. The pension side holds an engine::FrmRavoForm with a household and the five text6 period fields. The needs side holds an engine::FrmhokenForm with its own household, option1 membership, num1 slots and date2 dates. The window registry can already open either screen. As far as I can tell, nothing on the pension screen moves data into the needs form, so the user has to copy it by hand. That is slow and invites mistakes that change the needs figures.

Going from the pension screen to the needs screen should first ask the user through the message seam. The text is 「入力した家族と年金加入記録を必要補償額の画面に写しますか？」. Asking matters because the needs screen may already hold someone's work, and copying without warning would overwrite it. Whatever the answer, the needs window comes from the registry under ui::screen::Needs and must end up visible. Then I can find the ui::Frmhoken instance and read its form().

On Yes, the copy works member by member across all HouseholdIndex::Count slots: name, birth, age, present and disabled. A disabled child checked on the pension screen (Check1(2)) must land as Child1 disabled. Option1(0) on the pension side maps to Membership::National. The five text6 entries fill num1 from HokenNum1::NationalMonths onward, in order. DTPicker2(1) becomes date2[CompanyEntry], and BaseDate is set to today.

The customer-record path, CustomerRecordOf and then ReopenCustomer, is already used to save and reopen needs households. I could route the handover through it, but it starts from a needs form, not a pension form. A direct field-by-field copy from FrmRavoForm into FrmhokenForm is clearer and only touches what the pension screen actually owns.

The test is data-driven over Yes and No. It reuses the worked example, renames the husband, marks a child disabled, picks the National option and sets a company entry date. It then checks that exactly one message was shown, with the exact text, and that the needs window is visible.

For No, the needs form must stay as it was. The first member's name is empty, option1 is still Employee, and CompanyEntry is not the typed date. The No check depends on Employee being the needs form's default, which I should confirm.

For Yes, the test compares every household field one by one, the membership, the five month fields against text6, the company date, and BaseDate against kToday. Each row ends with destroyAll so the needs window does not carry over into the next row.